The production keyboard module carries a reverse lookup from a key code to a scan code, and only the tools that play keys (tests and benchmarks) use it. The slot keys' key codes are also stored twice. I want the production interface cut back to what the app needs, while the X11 key numbers that tests and benchmarks send stay the same.

Right now this benchmark's xKeyOf looks up the slot's key code with keyAt(slot).keyCode, then turns it into an X key number through scanCodeOf(ScanCodeSet::Xkb, …). If the lookup fails, it falls back to 0. The practice-text key list and the WindowDriver in the tests go through the same function. In physical_keys the slot keys are moving to a table in slot order, whose key codes come from the slots and not from their own entries. That leaves scanCodeOf as a tool-only export, so I'm deleting it along with its test.

The X11 lookup belongs in one shared test helper, x11_keys, with x11KeyOfSlot, x11KeyOf and an Enter constant. All three callers should use it, so none of them keeps a private mapping. Every call site here hands over a slot, so the key-code detour goes away. I still need to check a few things: that x11KeyOfSlot covers every slot index the benchmark passes (drawSlot picks 1 to kSpaceBarSlot), and that WindowDriver::scanCodeOf still gives 0 for a code with no key. A test should pin down a few known pairs: slot keys map to their evdev+8 numbers (Q to 24, Space to 65), Enter maps to 36, and Alt maps to the left key, 64.